Reading a crafted DLL can stall for minutes. Its resource directory has many named entries that all point at one very long name string, and most of them lead to empty tables. The reader converts that name again for every entry, whether or not any resource sits under it. Loading such a file should finish within the test hang limit, and the one real resource should still come out with its full name, type and data. Resource data held in a section other than the resources' own also needs clear rules: which section supplies the bytes, and where reading stops.

The resource walker goes through type tables, name tables and language tables. Each named entry carries an offset to a length-prefixed UTF-16 string. As I understand it, the name is converted to text as soon as the entry is visited, before the walker knows whether anything lies beneath it. A directory of 16 types with 65,535 names each fits in about 9 MB. If every entry points at one string of 32,767 characters, the same conversion runs about a million times for nothing. Each child table can be one of the zeros in a single run, a byte apart, and so reads as empty. The cost comes from repeated work on one string, not from the size of the file.

My fix is to put off converting a name until a resource below that entry is actually being recorded. At that point I convert it once and pass the text down. Empty subtrees then cost only their table headers. I also thought about caching converted strings by their offset. That would help when many real resources share a name, but it adds a map and still converts strings for subtrees that hold nothing. Deferring solves the reported case directly. It also fits the per-resource charge the module is getting for its record and texts, which should only apply to resources that exist.

The resource's name must stay whole. A deferral that cuts or drops the text would only hide the hang. So the regression test builds the directory with one real resource, under the last type's first name. That resource has a one-entry language table and a data entry of one byte. The test runs the load in a forked child and polls it with the hang-limit helper, sleeping 10 ms between polls. If the child is still running at the limit, the test kills it. The child exits 2 if the module throws, 1 if the resource is wrong, and 0 if the resource count is 1 and the name equals 32,767 copies of U+4E00 in UTF-8. A clean exit also requires that the name is text, the type reads as "271", and the data is the single byte 9. A fork is needed because an in-process hang would stall the whole suite, and a crash in the child should show up as a signal rather than as a hang.

A second behaviour needs a test because section copies are changing. Each copy is now cut to the virtual size where that is 32 bytes or more, and a copy budget applies. The rule I want is that resource data is served by the first section in the table whose memory holds the address, and only as far as that section's copy reaches. I set up three extra sections. "A" covers 0x100000 to 0x101000 but has only 0x200 bytes of the file. "B" starts at 0x100800, so its first half lies under A's memory. "C" has a virtual size of 0x100 but 0x200 raw bytes.

The test cases probe the edges of each section. Data must be refused with EPEException just past A's bytes, and also inside B where A's memory covers the address, because B is never consulted there. It must be refused past the end of B, in the gap between sections, and past C's virtual size even though C's raw data runs further. Reads that end exactly at the last bytes of a section's copy must succeed, returning the right size and first byte. The original address inside the resource section must still return bytes 1, 2, 3, 4.